When a print face draws its upright style fine but its bold style lacks one of the report characters, the refusal message reads as if the whole face lacked it. A user who checks the upright face and finds the character there is left confused. The message should say when only the bold style lacks the character. The font dialog and the print-settings check should give the same wording.

Today Schriftdialog::Fehlendes walks the system families. For the one whose foundry-stripped name matches what was typed, it asks QtSchriftzeichen::Fehlendes for the first missing character. That helper tries upright and then bold, but it only returns the character, so the caller can't tell which style failed. accept() then builds its own message with DSFormat2 and DS. The print-settings path in Druckzeichen builds a copy of that same message. I want one place to phrase it.

So the helpers report the failing style. QtSchriftzeichen::Fehlendes gets an optional bool* fett, defaulting to nullptr so other callers stay as they are. Druckzeichen's internal Fehlendes gets a bool& out-parameter. Both callers then pass name, character and the bold flag to a shared Plattform::FremdeZeichen, which picks between the plain text and an "im fetten Schnitt" variant. In the dialog I add a bool& parameter to Fehlendes and initialise fett to false before the call. When no family matches, the function returns 0 and the flag is never read. Druckzeichen::Text becomes unused and goes away. The frmDruckIni test for "Fett ohne Hochzahl" should now expect the bold wording, and "Ohne Umlaute" should keep the plain wording.